The calibration upload for SetShuntVal and SetCompVal narrows each double to a single with a plain cast. When a value lies outside the single range, that conversion is undefined in C++, so the bytes sent can be anything. Out-of-range values should be sent as IEEE 754 nearest rounding gives them. That means infinity of the matching sign, or the largest finite single when the value is close enough to it. NaN keeps its sign.

StoreSingle turns each table value into a float with static_cast<float>(value), copies the bits, and splits them into two words, low half first. For a double past FLT_MAX the cast is undefined behaviour. It happens to give the expected result on common hardware, but the standard promises nothing, and an optimiser may assume it never happens. I want the IEEE rule written out explicitly. Clamping to FLT_MAX would be wrong, and so would turning everything beyond FLT_MAX into infinity. The rounding boundary is FLT_MAX plus half the spacing between the largest singles, which is 0x1p103. Values at or beyond that boundary, on either side, become a signed infinity. Anything inside it can still be cast, because the standard defines that conversion. NaN is already in range, but I handle it first with isnan and signbit so the sign is not lost. An incoming infinity passes the bound test and comes out as infinity.

The test should check that 3.4028235e38 comes out as 0x7F7FFFFF and that 3.4028236e38, which is past the halfway point, comes out as 0x7F800000. It should also keep the existing -1e40 case, which must give negative infinity.